The screen saver keeps its Sound setting only under the machine-wide key in HKEY_LOCAL_MACHINE. A user who may not write there loses their choice when they click OK. The choice should be kept per user instead, read back at start, and shown again in the configuration dialog.

Today a SettingsKey names one root, parent path and sub path. ReadSettings opens that key below HKEY_LOCAL_MACHINE and returns 0 when the parent cannot be opened. WriteSettings writes only there, so a refused open, create or set leaves nothing stored. Only a status of SettingWriteFailed records the failure. I want a second root, HKEY_CURRENT_USER, with the same parent and sub paths. When a value is read, the one in the user's key wins. I record that on each SettingValue so that a later write also goes to the user's key. Otherwise a stored user value would keep hiding the machine value. I prefer this to writing both keys every time, because an administrator who can write the machine key should leave the user's key untouched.

The user read should take a value only if its stored size fits the storage. ReadSettings should report success if either key opened. The header comments need to say this. Tests should cover a refused machine write at each of the three calls, the machine write leaving the user's key absent, and the user's value winning in the dialog and at the sound gate. Existing tests that make one call fail now need that call to fail twice, once for each root.